The restore question lists each root key with its counts, for example "HKEY_CURRENT_USER: 1 key, 2 values, 0 deletions". When the message box wraps that text, a line can end between a number and its word, leaving "0" at the end of one line and "deletions" at the start of the next. That reads badly and is easy to misread. Each count and its word should always stay together on one line. This applies to both the newer per-count wording and the older single template.

Today RootCountLine builds the line in one of two ways. If message 1115 exists, it passes the results of ToolPage_CountWords for keys, values and deletions into FormatWinW. Otherwise it hands the older template 1102 straight to RF_FormatCounts. Either way, a number and its word are joined by an ordinary space, and the message box is free to break the line there. I won't try to control wrapping in the box. The simplest fix lives in the text itself: turn that space into a no-break space (U+00A0). For the 1115 path, I wrap each count string in a small helper, BoundCount, that replaces every blank with U+00A0. It replaces all blanks, not only the first, so a word of several parts also stays joined to its number. For the 1102 path, the number comes from a %d placeholder, so I replace "%d " with "%d" followed by U+00A0 in the template before formatting. This relies on the older text putting each word after its number, which is worth noting in a comment. The root name and the ", " separators keep their normal spaces, so the line can still wrap between counts.

The tests need adjusting. The singular/plural test should expect U+00A0 between each number and its word. Tests that compare against the 1102 output, or that split a part on a space to read its number, should first map U+00A0 back to a plain space.